The world's dimensions and the tank's edge clearance are written out separately in several places: the bot's planner, its grids, the stage picture tool, stage setup, the invariant checks and the collision grid. Some of these are literals like 1440 and 1920. I want each value defined once and shared, so that the bot's movement prediction cannot drift from the real player physics.

Today TankModel::Predict clamps each predicted step with its own kEdgeMargin of 0x4000 and the bot-local kWorldW and kWorldH. The player's movement code keeps its own kTankClearance, also 0x4000 ("16 px"), in an anonymous namespace. The two match only by coincidence. If someone tunes the player's clearance, the bot would predict moves that the tank cannot make. The same holds for the world size: the bot header hardcodes 1440×1920, and other code repeats the numbers or derives them from map columns.

I'll move kTankClearance into the player header and include that header here, so the prediction uses the very constant the player code uses. I'll use kWorldWidth and kWorldHeight from the game-state header instead of the bot's own copies. I'd rather share the player's constant than keep a separate copy and add a static_assert, because one definition cannot drift.

The comparisons stay strict, so behaviour is unchanged as long as the values match. Every user of kWorldW and kWorldH in the bot has to switch over. A test should check that predicted positions against the world's edges stop exactly where the real tank stops.